The link-opening and password-check entry points take the network password as a plain string. Callers holding a password wrapper have to unwrap it to clear text just to pass it along. The password should stay wrapped all the way into the link code. Every caller, this settings-tool simulation test included, needs to keep compiling against the new signature.

Right now openSecureTcpLink and checkNetworkPassword take the password as a std::string_view. LinkedController already keeps its password in a secure::Secret, but it calls password_.text() to hand the clear string over. I'm changing the parameter to const secure::Secret& in those entry points and in securityFor, so the secret is no longer spread out as clear text across the call path. With that, LinkedController can pass password_ directly. Keeping a string_view overload next to the new one would let callers skip the wrapper, so I'm replacing the signature outright.

This test opens the encrypted "Vault" link with the literal "vault-password", so it has to wrap that literal in secure::Secret. The other tests and the bench need the same wrapping wherever they pass a literal or a std::string. Apart from that, the test's behaviour should not change. The secure link opens with the right password, and a plain link to the same controller also opens. Whether secure::Secret's constructor is explicit still needs a look, but wrapping every call site explicitly works either way.